The layout survey is slow on documents with many text items per page. While it filters out text that falls inside chart regions, it looks up the page's chart regions again for every item it tests, even though the answer is the same for the whole page. The per-page region set should be resolved once, without changing which items are kept or dropped.

In survey_layout there are two loops that ask services.item_in_chart_region whether each item sits in a chart region, and both pass regions_of(page) inline. In the per-column pass that call runs for every item of the page and again for every column. In the multi-column detection pass it runs once per stripped item. Within one page the page never changes, so the result of regions_of(page) is the same every time. I don't know from here what regions_of costs. It may search a map or build a vector each time, in which case this is wasted work that grows with item count times column count.

I'll bind the result once per page to a const std::vector<ChartRegion>& regions just before the loops and pass that in instead. In the first pass it goes beside page_rects and page_segments, before the column loop. In the second it goes inside the stripped_by_page branch. A const reference works whether regions_of returns by reference or by value, because a returned temporary has its lifetime extended. I still need to confirm that regions_of doesn't return a reference to something that later items could change. Filtering behaviour must stay the same, and a test should check that the column items and multi_column_pages are identical on pages with and without chart regions.